The byte-checking test helpers are inconsistent. `ZeroFrom` quietly passes when the data is shorter than the range it was asked to check, so a truncated sector can slip through. Meanwhile `BytesAt` does fail on short data. The zero check should be just as strict. The two helpers should also share one comparison path, so tests can compare whole sectors with a single assertion.

Today `BytesAt` first checks that `data` holds at least `from + expected.size()` bytes and fails with "only N bytes" otherwise. It then walks an index loop and reports the first differing byte in hex. `ZeroFrom` has its own loop whose bound is `i < to && i < data.size()`. A buffer that ends early therefore returns success for the bytes it never had. That is the real hole. The duplicated loops are why the two helpers drifted apart.

I'll make `ZeroFrom` build a zero-filled vector of `to - from` bytes and hand it to `BytesAt`. The length check then applies to both helpers, and a short buffer fails the zero check with the same "only N bytes" message. Inside `BytesAt` I'll replace the loop with `std::mismatch` over `expected` against `data` starting at `from`. The three-iterator form is fine here because the size check has already run. The offset reported is `from` plus the distance into `expected`. The failure text now prints the actual and expected values as plain ints, without the "0x" prefix or `std::hex`. I need `<algorithm>` for this. Tests that check a whole 512-byte sector in one call, or zeros in a transport payload, get a minimum length check this way. A test should show that `ZeroFrom` on data shorter than `to` now fails.